When a player reviews a position, the board shows a hint only as two framed cells. It does not mark the move that was actually played, and it does not show which way the better move runs. The board also has no cell names, so a move cannot be read or talked about. Wanted: the played move and the better move marked distinctly on the board, plus optional row and column names in the margins ("座標表示").

Today the header declares only per-cell helps (destination mark, hint frame, cursor frame), each drawn at a single (x, y). The game lays a hint by framing its from-cell and its to-cell separately, so nothing joins them. A played move can't be shown at all, because no drawer takes two cells. Helps are lifted by saving a patch and putting it back, so a two-cell mark needs one box that covers everything it paints. Moves run along a row or a column, so the strip of cells between the two ends is that box. I'll declare moveStrip for it rather than saving each cell separately. drawPlayedMove draws a red line with an arrowhead. drawBetterMove keeps the hint frames and adds beads between them, laid over the played line where the two share cells. Beads rather than a second line keep both marks readable. playedColour joins the palette constants.

The cell names go in the margins, which no game step draws on, so they don't need the patch machinery. Instead there is a draw function and a wipe function that restores the background, plus a colour constant. The caller must reject diagonal or off-board moves before taking a strip. Tests should check that every row and column gets a name, that a line's drawn box is reported, and that the marks scale up pixel for pixel.